The level chooser shows a blank list when a collection has no levels or the filter matches nothing, and the user gets no hint why. Adding level files reports only what was copied and what was refused. It also copies levels the user already has again. The chooser should explain an empty list, and an import should say what was added, renamed, already present or refused.

Today, rowsReset selects a row and stops there, so a row-less list stays blank. The view is the only thing the user sees, so I plan to put a disabled, word-wrapped, centred plain-text label on rowsView's viewport and show it only when the model has no rows. It must track the viewport size, so I also install an event filter on the viewport. The label text depends on the case. An active filter names the filter text. An empty "my levels" collection says how to add levels. Any other empty collection gets a short note. choose() also needs to stop reopening on an empty collection, because Ctrl+L then Enter should never land there.

reportImport currently takes two string lists. The import side now checks level fingerprints against what is already in my levels, so it yields copied pairs, already-present pairs and refusals. I plan to pass the whole LevelImport object rather than add more lists. The report can then describe each outcome and select the first level that was actually added. Tests should pin down the note text for each empty case, that the note is hidden once rows exist, and the wording of the import report for duplicates.